The incremental Hikkake and modified Hikkake candle patterns cost more per bar than they should. Inside bars and breakouts come and go irregularly on real price data, so the pattern tests keep taking unpredictable turns. The stream also reshuffles its short history of recent shapes on every bar, even when none of the last four bars formed a shape, which is the usual case. I want both patterns to run faster per bar while giving exactly the same output on every bar as today: 0, ±100 for a fresh pattern, and ±200 for a confirmed one.

At present `inside_bar` and `breakout_side` use short-circuit `&&` and early returns, and each `shape` function chooses between a breakout side and 0 with a ternary. `HikkakeStream::next` keeps the shapes of bars i through i−3 in a four-byte `int8_t` array. On every bar it shifts the array by three copies and writes the newest shape. It then handles `shape_[0]` on its own, calling `accept` and returning 100·s, and afterwards loops over k from 1 to `kHikkakeConfirmBars`, checking for an earlier confirmation before returning 200·s or 0.

The cost comes from data-dependent branches. Whether a bar sits inside the one before it, and which way the next bar breaks out, is close to a coin flip on real prices, so a branch per comparison is mispredicted often. The comparisons are cheap and read only a few neighbouring values, so it costs less to evaluate all of them and combine the results arithmetically. I will use bitwise `&` on the comparison results. `breakout_side` becomes `below - above`, which is safe because the two sides exclude each other: a bar cannot have both a lower high and a higher high. Each `shape` then multiplies the inside-bar condition by the breakout side rather than branching on it. For `HIKKAKEMOD`, this means `breakout_side` now runs even when the inside-bar test fails. That is harmless, because it reads only bars i and i−1, and the shape already reads back to i−3.

For the history I will pack the four shapes into one `uint32_t`, one byte per bar with the newest in the low byte, and shift it left by eight bits each bar so the oldest drops out. This also gives a cheap test for the common case: if the whole word is zero, no bar in the window has a shape and `next` can return 0 at once. I fold that test into the existing `n <= kLookback` return. The shift still happens before that return, as the array shift does today, so the warm-up bars still fill the history. With one word in place of an array, the special case for k = 0 can join the loop: it runs from 0, and at k = 0 it returns 100·s straight after `accept`. The order of checks and the results are the same as before.

Sign needs care. A shape of −1 is stored as byte 0xFF, so reading a byte back must go through `int8_t` to sign-extend, not through an unsigned byte. The newest shape is cast to `uint8_t` before the OR so that it cannot spread set bits into the older bytes. The packing also assumes that `kHikkakeConfirmBars + 1` is exactly four, the number of bytes in the word. If that constant ever changes, the storage has to change with it, so it deserves a note at the member.

The `accept` functions and `hikkake_confirms` keep their signatures, so other callers of `inside_bar`, `breakout_side` and the `shape` functions probably need no change. Since these return the same values, any batch code sharing them should see identical results, though that is worth confirming.

A test should compare the stream's output bar by bar with a literal, branchy definition on random candles for both patterns. The data should include many ties in highs and lows, so that the zero cases of `breakout_side` and `inside_bar` occur, and runs where negative shapes appear at each of the four lags. That pins down the sign extension, the zero-word shortcut, and the choice between 100 and 200.